The two SDL disk-driver test suites, the one for the SDL2_mixer audio layer and the one for projection sound lines, each carry their own copy of the same helpers. Both define the sample rate, the wait loop, the two-note test signal, the reading of the left channel from the driver's output file, and the analysis of where sound starts and ends, its peak and its frequency. The copies have drifted in names and small details. I want one shared set that both suites use, so a fix or new check lands once and both suites measure sound the same way.

Today the projection sound test defines kFrequence, Attendre (a QEventLoop ended by a QTimer::singleShot), DeuxNotes (one second of 440 Hz, then one of 880 Hz, at amplitude 10000), and a Sortie that opens sortie.raw and copies the first two bytes of every four-byte stereo frame into a vector of left-channel samples. It then measures with PremierSon, DernierSon, Crete and Frequence. The SDL audio layer test has its own kFrequence, Attendre, DeuxNotes and a nearly identical Sortie. It measures with an Extrait struct, Sonore, Frequence and Amplitude. The signal and the file reading match. Only the measuring helpers differ in form.

The duplication is the whole problem. Two zero-crossing Frequence functions are word for word the same. Crete and Amplitude compute the same peak, one returning int and the other double. PremierSon and DernierSon do together what Sonore does in one pass. Any change to the silence threshold, the channel layout or the test signal has to be made twice, and it is easy to miss one. I will move everything into one support header shared by both suites. The suites then pull it in with using namespace test, which matches the namespace BancVue already lives in.

For the shared versions I choose the layer test's Extrait and Sonore over PremierSon and DernierSon. They differ when the output is entirely silent. PremierSon then returns the size, DernierSon returns 0, and fin - debut wraps around as a size_t. Sonore sets debut and fin to the same index in that case, so a duration check fails cleanly instead of passing on a huge number. In every other case the start is the same, and the end, the index past the last sample at or above the threshold, is the same too. For the peak I keep the name Crete, so the layer test's two Amplitude checks become Crete and compare an int against 10000 and 5000. EXPECT_NEAR handles that without trouble. Frequence keeps dividing by the requested n, not by the number of samples actually read, which is how both copies behave now. The file reading becomes CanalGauche taking a path. Each fixture's Sortie stays, because MusiqueSdl still has to close the view's audio and reset its layer first.

In the projection tests, the start-and-duration test and the mute test take an Extrait from Sonore and use its debut and fin. The fade-in test only needs Sonore(e).debut. The mute test's silent-run loop still compares against a literal 300 inline. That matches Sonore's default threshold, but it is a second copy of the number that I am leaving as it is for now.

Neither suite needs the QEventLoop include anymore. Whether QFile and QTimer, and whatever cmath and cstring includes were in use, are still needed in each suite needs a look once the helpers move. The shared header must carry its own includes. If support files are listed in the test build, it probably has to be added there too. The third file needs a check for any other suites that define the same helpers locally, because they would now clash with the ones brought in by using namespace test.

No new test is needed, since this is a pure move. The assertions should stay the same: 880 Hz within 20 and a 0.4 s duration within 0.1 in the projection suite, and 440 Hz within 15 and peaks of 10000 within 600 and 5000 within 500 in the layer suite. Both suites should still pass, and that shows the shared helpers measure what the local copies did.